Today a dictionary file cut short on a record boundary, or with junk appended, reads as sound. A file cut inside a record is only warned about as "truncated", and `dict check` can still exit 0 for it. Check's reports use different wordings and don't always fail. Keys, source lines and paths are echoed raw, so control bytes can reach the terminal. I want every fault named with its record and reason. `dict check` should fail on any fault or warning and say plainly when a file is sound. The inspection commands should read up to the damage and warn. A parse should refuse a damaged dictionary unless told to use it. Echoed text should have its control bytes escaped.

Right now the reader notices only one kind of damage: a file that ends partway through a record. It reports "X is truncated: N whole records read". `dict check`, `dict info` and `name --allow-truncated-dictionary` all exit 0 with that warning, and a plain `name` stops. Anything else gets through. A cut that lands exactly on a record boundary looks like a shorter, sound file. So does trailing noise whose length happens to divide by 138. The check's own findings are worded in a separate style: "record 2 (context 1001, "mr"): duplicates the active key of record 1", and "warning: context 4242 has no name" for an unknown context. The root cause is that the header carries nothing the reader can check the file against.

So the writer should store the record count at byte 16 and a CRC-32 of the record area at byte 20, leaving 24–31 zero. With those, a boundary cut reads as "missing: the header says 3 records, the file holds 2", and a flipped byte fails the checksum. Older files have zeros there and must still load; the lower-level tests cover that case. I want one verification pass that yields faults as "record N: reason", with record 0 meaning the file as a whole. That pass should cover duplicate active keys, unknown context ids, bad flags, short records, count mismatches and the checksum. Every caller then prints the same "path is damaged: record N: …" text.

I could keep the truncation special case and bolt the other checks onto the check command only. I'd rather not. The parser, the editor's load and its merge would then still accept a file that check rejects. Merging the records before the damage is the worst outcome, because it looks like a successful merge of the whole file. Load and merge in the editor therefore refuse outright. Of the command-line tools, only the inspection ones, `info` and `dump`, read up to the first fault and warn. A parse fails and writes no output unless it is given `--allow-damaged`, which replaces the truncation-only option.

`dict check` changes meaning. It prints nothing on stdout for a bad file, lists every fault, and ends with "lx: N problem(s)". A warning such as "format flag is 0" also gives status 1, because a script checking before shipping needs a plain yes or no. A sound file prints "name: ok, 3 records, count and checksum match" and exits 0.

The edge cases I want pinned down:
- A cut inside the last record reports its partial size, "88 of 138 bytes".
- A boundary cut falls back on the header count.
- Appended noise surfaces as the first bogus record's unknown context, record 4 with id 1515870810 for bytes of 0x5A.
- A too-short file is still "not a valid dictionary".
- The dump of a cut file must contain exactly the two intact prefix rows.

Echoed text is the other half. A source line holding ESC and CR currently reaches stderr raw and can clear the screen or forge an "lx: ok" line. The same is true of a path with those bytes. I'll escape C0 controls, DEL and C1 controls encoded as UTF-8 (such as U+009B) as \t, \n, \r or \xNN. Ordinary UTF-8 like "é" passes through unchanged. This applies everywhere a key, line or path is quoted, including `info` and `check` on a bad path. The tests should assert that no raw ESC or CR remains and that the escaped form appears. The duplicate-key and merge tests elsewhere need their expected messages updated, and the shared ErrorOf helper moves into the common test support.